When two workstations have the same patient open, the one that saves last silently overwrites what the other saved. Its stale copy of the PACIENTE row, or of a CONSULTA row, replaces the newer data in the shared database folder. Edits are lost and nobody is told. A late save should instead be refused with a conflict error, and the user's unsaved edits should stay on screen so they can cancel and reload. The database must keep the earlier save unchanged.

Each `Tdm` opens the shared database folder and loads its own copy of `qryPaciente` and `qryConsulta`. When a dataset posts, it probably writes its whole current buffer back by key, so a workstation that loaded the row before someone else saved will write its stale values over the newer ones. The second workstation's `ENDERECO` change would bring back the old `NOME`, and its `OBSERVACOES` would replace the first user's notes. The dataset layer has to notice that the stored row changed after it was read. It should then raise `ds::ConflictError` rather than write anything.

The obvious route is to compare what was originally read against what is in the database at post time, for the whole row or for a version marker, and to refuse on any difference. I still need to look at how post builds its update and where the original values are kept. Merging only the changed fields would be tempting, but it can quietly combine two inconsistent edits, so refusing is clearer for users. After a refused post the dataset must stay in edit state with its edits intact, and it must write nothing.

The test should build exactly this case. Insert a patient and one consultation, then open a second `Tdm` on `db->folder()` and open its patient query before the first workstation saves. The first workstation changes the name and the notes and posts both. The second then edits a different field, `ENDERECO`. Both of its posts must throw `ds::ConflictError`, and its address must still read "Rua Nova, 10". Reading the database directly must show "Ana Souza", a null address, and "notes of the first". Cancelling both queries at the end checks that a refused edit can still be abandoned cleanly.